Amount fields in the wallet only accept a point as the decimal separator. A user in a locale that writes decimals with a comma, such as German, types "0,5" and gets "Invalid amount" or a silently refused quote, with no explanation. The send form, the NOVR sale form and the swap form should accept the locale's decimal comma, and the point should keep working everywhere. Where the locale writes a point, a typed comma should produce a message saying which separator to use. Text with a thousands point before a decimal comma should still be refused.

Today the view models hand the raw text to Amount::parse, and it only knows the point. A comma falls into the generic failure: "1,5" is listed with the non-numbers in the send test and in the sale test, and the sale view model reports no quote error for any unusable amount. The cause is that the parser is locale-blind, so a German user's natural input and plain junk get the same treatment. I want one shared path for typed amounts, parseTypedAmount in ui/theme/TypedAmount.h, that every form uses. It takes a comma as the decimal point where the locale writes one, and it raises a distinct decimalComma error kind where the locale writes a point. I could special-case the comma in each view model, but the swap model already picks out AmountError kinds, so adding one more kind keeps the rule in one place.

Edge cases: under de_DE, "0,5", "0.5" and ",5" should all be 50,000,000 satoshi, and "1.000,5" has two separators and must stay "Invalid amount". Under en_US, "0,5" should get "Use a point as the decimal separator", and "0.5" should still parse. The swap parseAmount should report decimalComma next to tooManyDecimals and tooLarge. The sale model gets an amountError() that names the error unless it is empty or notANumber, and fetchQuote should pass that to setQuoteResult when there is no usable amount. The send amountError doc needs the new message, and the NOVR usableAmount comment should mention the comma. How the send view model maps the error to text still needs a look.

Tests depend on the locale, so I need a LocaleScope helper that sets and restores it. The send test drops "1,5" from its refusals and gains a de_DE/en_US test. The sale test maps each bad text to its expected quote error, and the review test types "01,50" under de_DE.